Exact-mode rate conversion does not stay exact for awkward rate pairs. When the per-phase coefficient table would grow past the size cap, as with 44101 → 48000 where P = 48000, the converter silently switches to the approximate plan. The ratio then changes (197/181 instead of 48000/44101), so output lengths drift from what callers expect. Exact mode should keep the exact ratio and exact frame counts for every valid rate pair. Coefficient memory must still stay bounded, and audio quality should stay close to that of a full table.

Today the constructor builds the plan the caller asked for. It works out the table size as phases × rowStride_ × sizeof(float). If that is above kMaxCoefficientBytes, it replaces the plan with ApproximateRatePlan and sets mode_ to kApproximate. BuildCoefficients then makes one row per phase at fraction p / phases_. The kernels, RunVector and RunGeneric, index the table directly by the running phase. So the memory bound is bought by giving up the ratio itself, and anything that counts frames from Phases() and Step() gets a different answer than it asked for.

The need is really about the table, not the plan. The phase stepping (stepWhole_, stepFrac_, position, phase) already handles any P exactly with integer arithmetic. What blows up is only the number of distinct coefficient rows. So I want to keep the exact P and S and decouple the table from P. Above a fixed phase count I build a table at evenly spaced fractions t / kMaxTablePhases, and I map each exact phase to the nearest row. The output instants then move by at most half a row spacing, and lengths stay exact. I considered interpolating between two adjacent rows, but that doubles the dot-product work in the hot loop. Computing coefficients per output would be far slower still. Nearest-row with a fine enough grid keeps the error under the filter's own aliasing, and the kernel cost stays at one dot per output.

The mapping needs care. I round (phase × kMaxTablePhases + P/2) / P. That can round phases near P up to kMaxTablePhases itself, so the table needs one extra row at fraction 1.0, giving kMaxTablePhases + 1 rows. I'd rather keep that row than clamp, because clamping would bias the last phases. The product phase × kMaxTablePhases can exceed 32 bits for large P, so the arithmetic goes through int64_t. When P is at or below the limit the mapping is the identity, and common pairs keep one exact row per phase.

Other places must change with it. BuildCoefficients loops over the new row count and uses the quantised spacing for the fraction. KernelState carries a quantised flag so both kernels map the phase before indexing. Coefficient(phase, tap) must map the same way, or it would read past the table for large phases. The header loses kMaxCoefficientBytes. The fallback is gone, so ActualMode no longer means anything distinct; I'll rename it to report the plan's mode. Callers, such as the chain-description test helper, then need updating, and I should grep for any other users.

Edge cases to think through: phase 0 maps to row 0 exactly. Phase P/2, when P is even, maps to exactly the half-way row. Phases near P round onto the fraction-1.0 row. The stereo doubled layout and rowStride_ padding are per row, so they stay unaffected. Only the row count changes.

Tests should pin down several things. For 44101 → 48000, Phases and Step must stay 48000 and 44101, and TableRows must be kMaxTablePhases + 1. Coefficient(0, 31) must match the unshifted centre tap. At phase 24000, taps 31 and 32 must mirror each other. Phase 47999 must land on the fraction-1.0 row, equal to tap 31 of phase 0 shifted one tap over. 11025 → 192000 must keep 2560 rows. I'll add quality cases for 44101 → 48000 at 1 kHz and near 0.8 × Nyquist so the quantisation error is measured rather than assumed. A randomized chain test over awkward pairs should check that source End() and sink flushed counts follow the exact plan and that every sample stays finite.